In a masked edit, pressing Escape does nothing useful. Once a user has blanked or mangled the field, and perhaps been bounced back by the incomplete-mask error on leaving, the only way out is to retype the value. Escape should restore the text the field had when it was entered and clear the modified state, so the user can then tab away normally.

Today TCustomMaskEdit::Dispatch only checks the msReEnter state on CM_ENTER. EditKeyDown sends Ctrl/Shift keys and unmasked edits to TCustomEdit::EditKeyDown and handles the rest as mask navigation. Nothing keeps the pre-edit text, so Escape has nothing to restore. I'll keep a std::string FOldEditText in the class. It is filled from GetEditText() on CM_ENTER, but only after the msReEnter early return. That matters: when the control pulls focus back after a failed exit, the re-entry must not overwrite the snapshot with the half-typed text. On VK_ESCAPE, if the edit is masked, modified and EditCanModify() holds, I call SetText(FOldEditText) and return without passing the key on. Adding the same check to EditChar would be a second path for Escape, and key-down is enough.

The header comment on Dispatch also needs a note. The test should set "555123", delete everything and tab away to get one error with "___-___", then press Escape. After that the text should read "555-123", GetModified() should be false, and a second Tab should move focus to Other with no new error. That last check relies on SetText clearing the modified flag, which I still need to confirm.